Several source files, including this ioctl-handling file, no longer match the project's formatting style. Lines run past the column limit the rest of the code keeps to (apparently 80), and the switch in ErrnoName puts each case label and its return on one line, which the formatter's output does not do. Every later edit to these files then mixes real changes with formatting noise, which makes review harder. I want these files brought into the formatter's output. Nothing should change in behaviour: the same requests are decoded the same way, and trace lines and errno names come out exactly as they do now.

The file works correctly. The trouble is only in its layout. ErrnoName maps 0, EFAULT, EINVAL, EIO, ENOTTY, ENOENT and ENODEV to their names and falls back to "EOTHER", with each case and its return on a single line. Elsewhere, several statements are written on one line that is too long. Examples are the " adapter=" and " status=" pieces of the Request trace line, the byte that AreaFromPassThru builds from timeout, ars and islogical, the out_len ternary in DecodeSendCommand, the byte-order loop in Query for HALV_QUERY_ADAPTER_SEQUENCE, the Writable condition at the top of Run, and the CopyOut of scsistatus. Each of these runs past the limit the rest of the code keeps.

The cause is probably that these lines were edited by hand and never run back through the formatter. The same drift appears in files that change along with this one: the fd-packing and open-tracing code, the adapter command handlers, and the firmware-download tests. So I treat this as one formatting pass across the affected files, not as a fix to one file.

The code suggests two ways to deal with it. One is to loosen the style so the current layout passes, for example by allowing short case labels on one line or raising the column limit. I don't want that. The rest of the project already follows the tighter style, and a looser rule would let the files drift further apart. The other way is to re-wrap lines by hand. That risks a layout the formatter would only undo on the next run. So I let the formatter decide every break. That gives case labels on their own lines with the return below, long conditions split at the || operators, and long calls split at an argument or before the assignment's right-hand side.

What needs care is that every wrap leaves the expression exactly as it was. In AreaFromPassThru, p.timeout | p.ars << 3 | p.islogical << 7 must keep its token order, so its precedence does not change. Only the push_back call around it moves. In Run, the Writable checks and the passthru clause must keep the same grouping of parentheses. In the trace-line pieces, the concatenated strings must stay byte for byte the same, including the "-" fallback when adapter or status is negative. Anything that reads these trace lines depends on that text. The chained ternary in the open-tracing code elsewhere gets the same scrutiny: it must still pick "0", "ENOENT" or "EOTHER" under the same conditions.

Nothing outside these files should need to change. No identifiers, signatures or constants move. The test file in the set is only re-wrapped; its table entries keep the same names, images and expected codes. I still need to look over the other headers and sources for lines that were missed, so the pass leaves the whole tree consistent and not just the files I touched.

For checking, the existing tests are the main guard. They should pass unchanged, and any test that compares trace output should see identical text. Beyond that, the useful thing to pin down is that the formatter itself reports no further changes on these files. A dry-run check of that kind, if the project doesn't already run one, would stop the same drift from coming back.